The command-line tests and the package-manager tests each keep their own copy of the same table of exceptions that a callback can raise, each with the message the report should carry. The two copies already differ in which of our own exception types they throw. There should be one shared list, so that both suites check the same cases and stay in step when a case is added.

Today this file defines TRaiseKind (a name, a lambda that throws, and the expected message) and a RaiseKinds() that builds a static vector of six cases: our exception, std::runtime_error, std::bad_alloc, std::system_error, Glib::Error, and an int, which should report "Unknown failure". The package-manager tests carry a near-identical copy. The only difference is that this copy throws Platform::EInOutError while the other throws Platform::Exception. I'll move the struct and function into a RaiseKinds.h header beside these tests, include it here, and have the package-manager tests include it through ../cmdline/RaiseKinds.h.

Both suites only compare the reported message, "log is full", so either Platform type should do. I still need to check that the shared list's type is reported the same way by both the line-callback path here and the operation callbacks there. The header must bring in its own includes (function, string, vector, system_error, new, Glib and Platform headers), and it needs static or inline linkage so that two test files linked into one binary don't break the one-definition rule. The loops over RaiseKinds() with SCOPED_TRACE(kind.Name) stay as they are. Passing both suites unchanged pins down the refactor.